When the server is at its connection limit, a known terminal that reconnects is turned away unless some connection has not yet identified itself. Connections reporting serial numbers never seen before can hold every slot. Known terminals should win a slot from those newcomers. Separately, with PROXY protocol on, headers are believed from any peer. Only the balancers listed in TcpProxyTrusted should be believed.

Today `incomingConnection` closes a new socket at once when `connectionCount() >= m_connLimit` and `evictUnidentified()` finds nothing to close. Once every connection has identified itself, even by a serial number first seen on that connection, a known terminal cannot get in. I plan to add a small `SlotPriority` member, `m_slots`. Past the limit, it lets in a few sockets provisionally, but only while some unproven connection exists. The margin is `connectionLimit / 20` clamped to 1–32, because each one costs reserve descriptors. The message handler lives in this thread, so it can report each connection's standing through a hook that calls `onStanding`. That call returns false when the connection is to be closed. Settling picks the unproven connection with the oldest last activity, with the earliest sequence breaking ties. Each eviction goes to `m_unprovenEvictions`. The hook must be cleared in the destructor.

For PROXY, `Limits` gains `proxyTrusted`. A peer outside it is served as a direct connection under its own address and counted in `m_untrustedHeaders`. Tests should cover these cases:
- a full server admits a known terminal and evicts the least-recently-active unproven connection;
- provisional admission stops at the margin and is refused when nothing is unproven;
- an untrusted peer's header is not believed.